The GameReentry tests depend on global state left over from whichever test ran before them. Both the nested-results record and the gift counter carry values between tests. Each test should start from a clean slate so it passes the same way alone, in any order, and when repeated.

The reentry tests share file-level globals with their hook callbacks. SetDataAndRefresh probably appends to gNestedResults, and UpdatedAndGive probably bumps gGifts. Each test sets gSetData or gWorld before running, but neither test resets the collection or the counter it will later inspect. If the suite runs with repeat or shuffle enabled, or if another test in the file touches the same globals, the assertions on nested results or gift counts see stale entries from a previous run. That produces spurious failures that depend only on test order.

The smallest fix is to reset each global at the top of the test that relies on it. I clear gNestedResults next to the gSetData assignment, and I zero gGifts next to gWorld. I could add a fixture with SetUp, but converting these TEST macros to TEST_F is more churn than two resets need. I should still check whether other tests in the file read these globals and need the same reset. Running the file with repetition should then pass reliably.